In the purge dialog, the "add custom target" command opens the custom editor even while the background collect run is still filling the group list. The editor then works from an incomplete list. Until collection finishes, the command should do nothing visible and the dialog should stay usable. Once the dialog is ready, the command should open the editor as usual.

The dialog builds its group tree through a TreeBuilder, and while that runs its state is Collecting. Today the handler for command::kAddCustomTarget probably opens the attached Custom editor whatever the state. If the user triggers it early, the editor sees only part of the groups, because the collect run is still adding to them. I want the handler to return early unless the state is Ready. I prefer that to queuing the request or disabling the whole dialog, because the user can simply ask again once collection ends. The dialog window must stay enabled meanwhile, since a modal editor that never appeared must not leave it locked.

For the test, I wrap builderWithCustomGroups in a builder that sleeps for a second before delegating. That keeps build(false) in Collecting long enough to check that the command leaves the editor closed and the dialog enabled. I then pump until the state is Ready, issue the command again, and expect the editor to be open before cancelling it and closing the dialog.